Our test suites each carry their own copy of "read a whole file into a string" and "make a temporary folder for this run". The copies differ: some read in binary mode and some don't, some use the system temp directory and others GoogleTest's TempDir, and some clear out stale folders first while others don't. The export parity test is one of them. I want all the tests, including this one, to read files and get scratch folders the same way, so that a fix or behaviour change happens in one place and results don't vary from one suite to another.

In the export parity test, an anonymous-namespace `text_of` opens the path with `std::ios::binary` and reads it through `istreambuf_iterator`. `initTestCase` builds `folder` as `fs::temp_directory_path()` joined with "export-parity-" and the pid, then calls `create_directories` on it. The other suites repeat the same pattern with small changes. More than one reader opens without the binary flag. The zel writer test's `temp_dir` also calls `remove_all` before creating the folder, and the host test nests its folders under a per-pid parent. This drift is what I want to get rid of.

My plan is a shared test header that declares `velmora::testing::read_text`, `write_text` and `scratch`, included everywhere as "tests/scratch.h". This file then calls `read_text` and `scratch("export-parity")` in place of its local code. I'm keeping the existing prefix names so the folders are still easy to spot on disk. I could instead promote this file's `text_of` into the shared spot, but other suites already call it `read_text`, so that name causes the least churn. Here I write the qualified name at each call site. Some other suites use `using` declarations, and this file's namespace situation makes the qualified form clearer.

I need to watch a few cases. `read_text` should read in binary mode, because the parity check compares tarvik and headless exports byte for byte with `a == b`. Text-mode translation on some platform could hide a real difference or invent one. `scratch` has to create the directory, since `expect_parity` writes into `folder` right away. Whether it also clears stale contents, as the old `temp_dir` did, still needs a look in the shared header. For this test it doesn't matter, because the folder is per-pid and `cleanupTestCase` removes it. `scratch` also has to work both from Qt tests and from GoogleTest ones, and its base directory probably shouldn't rely on `::testing::TempDir()` being linked in.

Each suite that drops its helper needs the new include. This file no longer uses `::getpid` directly, so whatever it included only for that could probably go too. The existing assertions stay as they are: parity, non-empty output, and the presence of `<solidRef`, `Bolt_M6_1_$1` and `mipEmptySolid`. If they still pass after the switch, the shared reader has kept the behaviour this suite relies on.